When a Run is refused by the pre-run checks, the desktop program loses the job's last results, because the old results are always deleted before checking. A refused edit should cost the user nothing there: the results stay and are marked stale. The command line should keep deleting first, so no script reads old results beside a refusal.

Today the shared Run command always does the same sequence for the desktop program and the command line: delete the old results, check the job, run it, report. So a job the checks refuse has already lost its previous results. In the desktop program that punishes a mistyped edit. For ventora-run that order is right, because a script must not find stale output next to a refusal. The two callers want different orders, so I add a boolean to RunCommandSetup, refusalKeepsOldResults, defaulting to false. The default keeps the current delete-then-check order for the command line. CalculationCommand sets it true. I prefer this over splitting the delete into each caller, because the one-command-for-both design stays intact. I also update the header comment to say the order follows the setup.

RunJobCommand itself must honour the flag. When it is true, it checks first and deletes only once the checks pass. The stale banner the comment relies on probably needs a look too. Tests should pin down both orders. With the flag set, a refused job keeps its old result files. With it unset, they are gone. An accepted job deletes and reruns either way.